Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some switch cases put the case label and its return on one line. Because of this, a formatter check on these files fails or produces noise. The code should be brought into line with the formatter's output, without changing any behaviour, so that later real edits show up as clean, focused changes.

In this test file, two scenario literals in the Children tests are too long. One is the options object for "hardware watch --json" in WhatIgnoresItsInputIsKilledWithItsGroupAfterTheGrace, which packs read_stdin, ignore_term and the before sleeper array onto one line. The other is the whole sim.scenario(Json{...}) call in NothingACliChildLeftBehindOutlivesTheEnd. Both probably go past the configured column limit. My fix is to wrap them exactly the way the formatter would: one key per line in the first, and the Json contents started on a new line after the opening brace in the second. I am not hand-picking a layout, because any other layout would just be reformatted again on the next run.

The same pass touches other files. It expands the one-line switch cases in is_kind and kind_name, wraps long find_if and run calls, sorts includes so support.hpp comes before tool_run.hpp, and joins a short string() handler back onto one line. Every change is whitespace or ordering only. The Json structures and arguments keep the same keys and values, so the tests keep asserting the same things. The thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.